The veteran code at field 1311 is offered on two screens, 1206 and 5808. Nothing checks that the codes and wording those screens show match what the income validation accepts. If the screens offer V, W or X and the check rejects one of them with a V35 message, the user gets a validation complaint about an answer the program itself offered. Screens and check need to agree, with the wording the senior Australians' rules give each code.

The IncomePensions tests already confirm that field 1311 on screen 5808 shows "W - Your spouse is a veteran" and that every item has the letter-dash form. They do not pin down the full item list on both screens, and they do not show that a stored code passes validation. Any mismatch between the two would only be found by a user. I'm adding a test in two parts. First, it fixes the exact three items, "V - You are a veteran", "W - Your spouse is a veteran" and "X - You and your spouse are veterans", on both 1206 and 5808. Second, for each item it clears the field, picks the item on 1206, moves on, and confirms that only the letter is stored.

After that it clears the validation messages, runs ValidateIncome, and checks that no message contains "V35 ". I match on that prefix rather than expecting zero messages, because other unrelated checks may fire on a sparse return. This needs the validation header included. If the check turns out to reject a code, the screens or the check's accepted set will need fixing to match.